The two live-mode tests that kill a simulator are fragile. In the mid-frame kill test, live may stop because of its own time limit before the port is ever lost, and the dead simulator's device link stays behind, so retries can reach a pseudo-terminal that a later program is given under the same number. The reopen test can likewise hit its short time limit before the device returns. The tests should check the real behaviour: live is still running when the port goes, and Ctrl-C ends a run cleanly, leaving whole output and exit code 0.

Today the mid-frame kill test starts live with a 4 second limit but waits up to 10 seconds for the first CSV row. After that it sleeps 700 ms to land in the next burst, then kills the simulator. On a slow machine the 4 seconds can run out before the kill, and then "port lost" is never really exercised. The test would then fail even though live exited 0 for another reason, since it expects "port lost" in the error output. The reopen test has the same weakness: live gets 6 seconds, each row wait may take up to 10, and the second simulator has to start and produce three more rows before the limit ends the run. Whether it passes depends on timing, not on reconnection.

I'll separate the run length from the waits. In the kill test, live gets 8 seconds and the wait for the first row drops to 6, so the limit is longer than the wait. Right after the simulator dies I'll assert that live is still running, with the error output in the message. That pins down that the port was lost during the run. The final wait grows to 15 seconds so a run that is still retrying has time to reach its limit and exit.

There is a second hazard. When the simulator is killed, its link path can point at a pty number the system later hands to an unrelated program. Live's retries could then open that device and read junk or block. A real adapter takes its device node with it when unplugged, so the test should do the same: remove sim->LinkPath() right after SIGKILL, before waiting on the process.

For the reopen test, a larger time limit alone would make the test slow, so the run should end on purpose instead. I'll give live 120 seconds, raise the row wait to 20, and, once the rows after reconnection are seen, send SIGINT. Then I'll expect exit code 0 within 10 seconds. This also tests that Ctrl-C behaves like a limit: output is flushed and complete, no malformed lines, every row ends in "OK". Whether live already handles SIGINT this way needs checking in the live code. If it does not, that code has to change too, since users stop live runs with Ctrl-C.

Finally, the reopen test should read the CSV again after exit and assert it still holds at least before + 3 rows. That catches a shutdown that truncates or rewrites the file on interrupt. The existing checks for "port lost" and "is open again" in the error output stay as they are.